Key names in the input-binding display come straight from SDL as UTF-8. When the game runs in Japanese, text is drawn as Shift-JIS, so a non-ASCII key name such as "É" on a French keyboard layout shows up as garbage. In that case the plain label should be shown instead.

Right now GetKeyDisplayName maps the input to a scancode. For inputs above 0 and below 256 with a known scancode, it returns whatever SDL_GetKeyName gives for that key, as long as the name is non-empty. Otherwise it falls back to KeyInputLabel. SDL always names keys in UTF-8. That is fine while the active language's text is UTF-8, but the Japanese text path draws Shift-JIS, so any byte of 0x80 or above gets misread. Plain ASCII names are correct under either encoding, so I only want to reject names that hold non-ASCII bytes, and only when the language text is not UTF-8.

I'll scan the name for any byte at or above 0x80. I'll keep SDL's name when it is pure ASCII or when LanguageTextIsUtf8() says the current language is UTF-8, and otherwise fall through to KeyInputLabel. The query probably lives in language.h, which I need to include. Whether it already exists or has to be written I still need to check, and it must report false for Japanese. I'm not converting UTF-8 to Shift-JIS here, because most accented Latin letters have no Shift-JIS form anyway, and the fallback label is already readable. The scan loop must guard against a null name before it reads. A test should check three cases: a non-ASCII name falls back under Japanese, the same name is kept under a UTF-8 language, and ASCII names like "A" are kept in every language.